The platform tests only build and run on POSIX. They include POSIX headers unconditionally, call mkfifo, stat and setenv, and write every path with '/'. They also expect answers that only the POSIX layer gives. We want the same tests to build and pass against the real Windows API, and under Wine, so they can check that the POSIX layer answers as Windows does. Where Windows legitimately behaves differently, the test should keep the shared expectations and only set aside the platform-specific part. Tests should not simply fail there.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. Several tests lean on POSIX directly. One makes a FIFO with ::mkfifo. One reads st_mtim through ::stat to compare against the FILETIME it set. The temp-path test calls ::setenv and ::unsetenv on TMPDIR. The shell path checks use literals like L"/x/y.doc" and L"a/b/". The attribute test expects GetFileAttributesW to return exactly FILE_ATTRIBUTE_NORMAL for a plain file and FILE_ATTRIBUTE_HIDDEN for a dot-file. The open-failure table expects a lone surrogate to give ERROR_INVALID_NAME and a 5000-character or 300-character name to give ERROR_FILENAME_EXCED_RANGE.

On Windows none of that holds, and much of it does not compile. The Win32 headers cover the API calls, but the POSIX ones do not exist. Windows accepts a lone surrogate in a name, and long-name limits depend on system settings. A fresh file comes back with FILE_ATTRIBUTE_ARCHIVE set, and a leading dot means nothing. GetFileAttributesExW does not check for a null result record. GetTempPathW falls back on TEMP and the user profile instead of /tmp. PathAddBackslashW will append right up to 259 characters. The reading-handle test pins behaviour that belongs to our POSIX layer alone, since Windows reads a changing file differently.

I don't want to skip whole tests on Windows, because most of each test is exactly the parity I want to verify. So I guard only the POSIX-specific assertions with #if !defined(_WIN32), and leave a short comment saying why Windows differs. The open-failure table keeps its missing-file, missing-folder and empty-path cases everywhere. The long-name and surrogate cases move inside the guard. tooLong then goes unused on Windows, so it becomes [[maybe_unused]]. The FIFO part, the null-record check, the st_mtim comparison and the whole reading-handle test go behind the guard. For attributes, I mask ARCHIVE off before comparing. A plain file then only has to have nothing besides NORMAL, and the folder must still read as exactly FILE_ATTRIBUTE_DIRECTORY. The hidden dot-file check stays POSIX-only.

Paths need the native separator. The test support code gains a helper that replaces '/' with kPathSeparator, and a local lambda N wraps it here so the expectations still read as '/' paths. The fixed wchar_t arrays that were initialised from literals are now filled with lstrcpyW from the converted string, and comparisons against converted paths go through std::wstring. The temp-path test uses a scoped override of the temp variable: TMPDIR on POSIX, TMP on Windows. It points at a fresh TempDir and restores the old value afterwards, even when the variable was unset. The expected result is that folder plus a separator. A too-small buffer must report expected.size() + 1. The "no variable gives /tmp/" check stays POSIX-only.

Wine needs one more exception. It keeps the read-only attribute as file permissions, and root ignores those. So the read-only test checks at runtime whether it is under Wine and skips with GTEST_SKIP rather than failing. That check looks for wine_get_version in ntdll.

Other pieces have to follow. The support header declares the helpers, and the fork-based file-size-limit helper is guarded out on Windows. TempDir can no longer name folders by getpid, so it uses a per-run random number instead. The descriptor count becomes a handle count on Windows. Other test files, such as the destination-path tests, convert their '/' literals the same way. What the tests should pin down is that every shared expectation gives identical answers on both platforms.